When the program is started a second time, it brings the existing instance's window to the front at once. If that request arrives while the store is still loading, during start-up or a main-window load, raising windows mid-load can disturb the load. A second start during a load should wait and bring the right window forward once the load has finished.

Right now main wires SingleInstance::activationRequested to a local bringToFront helper. That helper raises the password window if it is visible. Otherwise it restores the main window through iconLeftRelease when it is hidden or minimized, and raises it. It runs immediately, whatever state the program is in, so a second start that arrives while form2 is starting, or while form1 is loading, acts in the middle of the load. Only ProgramWindows knows whether a load is running. So I'm moving the logic there as a public bringToFront(), and main just calls it; main then no longer needs the form2 header.

ProgramWindows marks a starting_ flag around form2_->start() and also checks form1_->isLoading(). A request that arrives during a load only sets a waiting flag. It is replayed after start() returns and again on form1's loadFinished signal. Re-checking loading() on replay keeps a nested load from being bypassed. Repeated requests collapse into one. A test should pin three things. An activation during a load raises nothing until the load finishes. One that arrives afterwards raises the password window if it is visible, otherwise the main window. Several activations during a load lead to a single raise.